Writing the resume record while a download's ranges run costs about a third of the transfer's speed. Each record writes a new file and renames it over the old one, roughly every mebibyte. The record should stay just as sturdy against a kill, without slowing the transfer.

Today SaveStoredRecords always goes through ResumeRecordFile::Replace with writeLock. That writes a whole new file and renames it over cfgFile, and it happens each time a range records progress. The file creation and the rename are what cost the speed, and the write lock, an event, adds two system calls per record. During a transfer the record's block keeps the same size, because the stamp and the set of ranges do not change. So I can open the record once, after the first Replace succeeds in RunTransferOnce, and then overwrite it in place with a single write that a kill cannot cut. The header gets a recordFile handle member and a CloseRecordFile declaration.

The range threads then serialize through the download's critical section instead of writeLock. Before the first save and when opening fails, the Replace path still applies. The handle has to be closed once WaitForSegments returns, because the later code deletes, renames or appends to the record by name. The destructor also closes it. A test should check that a record read back after a kill mid-transfer still matches the stored bytes, and that the cleanup after the transfer still works on the file.